The status line under the plots (the lift coefficient, or why the plots were not redrawn, followed by the core's notes) is put together inside the Qt main form. The same is true of the sentence tidying and the number formatting used for the scroll-bar text boxes. None of this can be reused or tested without a widget. I want the wording of that line and the number text to come from plain, Qt-free reporting code that a command-line front end or a unit test can call. The form should show exactly the same text and colour as it does today.

Today Form1::ShowPassReport builds the status line itself. When the pass succeeds, it computes LiftCoefficient from the circle's Circ, U0 and ChordOf(Eps, Mu), and adds "Lift coefficient C_L = …" only if the value is finite. When the pass fails, it adds "The plots were not redrawn: " plus a tidied form of the error. It then appends every note, joins everything with spaces, and shows the text in dark red when the pass is not ok. The tidying lives in an anonymous Sentence helper built on QString. It trims the text, capitalises the first letter unless the first word already has capitals (so "dR" and "nSL" keep their spelling), and adds a final period. NumberText, used for the scroll-bar text boxes, returns a QString from a header under ui/.

The problem is that all of this is presentation logic with no real need for Qt, yet it sits in the widget code. The command-line summary probably wants the same sentences. Testing the status line today means constructing the form. Since the pass summary code is also leaving cli/ for a shared report area and dropping QJson, it makes sense for the status line and NumberText to move there too and speak std::string.

My plan is a Qt-free function that takes the PassResult and a chord and returns a small struct holding the joined text and a failed flag. The form stays in charge of ChordOf, because that depends on the form's geometry, and passes 0.0 when the pass failed, since the chord is not used then. It keeps only the Qt work: pick the colour from line.failed, convert with fromStdString, set the text and the tooltip. I considered keeping a QString overload of NumberText next to the std::string one. But one std::string function with a tiny BarText wrapper in the form keeps a single source of truth. The test file that lists possible bar texts just converts NumberText's result the same way.

Porting Sentence needs care so behaviour does not drift. QString::trimmed becomes a manual trim with isspace. The check "first word equals its lower-case form" becomes "first word contains no upper-case character", which is the same test for ASCII text. Every char goes through unsigned char before the ctype calls. An empty or blank note still yields an empty sentence. The join helper skips empty sentences, so stray double spaces cannot appear. The old join would have left an extra space for an empty note. The period is added only when the trimmed text does not already end in one. One visible consequence is that these two sentences no longer pass through tr(). If translation is wanted later, that needs a separate answer.

Other things that have to change: the include of number_text moves from ui/ to report/ in the form and in its test, and NumberText's header drops QString for <string>. The build probably needs the new report sources in a target that both the GUI and the CLI link, and that still needs a look. The form no longer uses the Sentence helper or QStringList there, so that code goes.

A test should pin down the status line without any widgets. A successful pass gives the lift sentence ending in a period, with failed false. A non-finite lift leaves only the notes. A failed pass sets failed and gives "The plots were not redrawn: " followed by the capitalised, period-ended error. Sentence should leave "dR …" and "nSL …" alone, capitalise an all-lower first word, not double a period, and return empty for blank input. NumberText keeps its existing cases such as "0.07", "1.5", "3" and "-10".